The integer and decimal slider rows build the same label, slider and narrow spin box in two near-identical constructors. Each copy has its own spacing, margins, widths, alignment and buddy setup, so a change to one row can easily miss the other. I want both rows built one shared way so they look and behave alike. Tab must still reach each row's slider first and then its spin box, and a test should hold this for both kinds of row.

Today SliderWithSpinWidget and SliderWithDoubleSpinWidget each build a QHBoxLayout with spacing 16 and margins 8, 0, 8, 0, a right-aligned label with minimum width 20, a horizontal slider with minimum width 40 set as the label's buddy, and a spin box fixed at 60 wide. Only the per-type settings differ. The int row sets single steps of 1 and turns off WA_MacShowFocusRect. The double row sets 2 decimals and a 0.01 step. I'll move the common part into one helper in the anonymous namespace. The spin box types differ (QSpinBox against QDoubleSpinBox), so the caller creates its own spin box, keeps the typed pointer, and passes it in as a QAbstractSpinBox. The helper fills in the label and slider through reference parameters. Each constructor then adds its own settings.

The catch is focus order. The old code created the slider before the spin box, so creation order gave Tab slider, then spin box. With the spin box made first by the caller, the default chain would reach it before the slider. The helper therefore calls QWidget::setTabOrder(slider, spinBox) explicitly.

The test puts a button in a window before one row of each kind. It walks the focus chain from that button. For each row it collects the widgets that take Tab focus, sit inside that row, and have no focus proxy. Skipping proxied widgets probably drops the spin box's inner editor. The collected list must equal exactly the slider followed by the spin box, for both rows.